The sampled-pole locus over a Ts grid (poles at each point plus their largest modulus) is built by hand in several places: the Python binding's locusOf, the benchmark, and two tests. We want one shared routine so every face computes the locus identically and cannot drift.

Today locusOf loops over the grid. For each ts[k] it calls sampledPoles into zk + k * kSampledPoles and then largestModulus to fill mk[k], and it computes mappedContinuousPoles in the same loop. The benchmark and the two Poles tests repeat that sampledPoles/largestModulus pair, each keeping a single kSampledPoles buffer and throwing away all but the last point's poles. Because locusCrossing relies on largest[] being built exactly this way, the copies ought to be a single routine. So I'm adding loopLocus, which fills z[k] and largest[k] for every k, next to locusGrid and locusCrossing. It takes a 2-D z array so callers keep every point's poles.

In locusOf the numpy buffer is flat, so I reinterpret_cast zk to Complex(*)[kSampledPoles]. The stride is the same, so the layout does not change. mappedContinuousPoles stays in its own loop because loopLocus does not compute it. The benchmark and tests now need z sized kLocusPoints by kSampledPoles. The existing crossing and margin tests should still pass with loopLocus in place of their own loops.